Writing a picture to a file currently replaces it in a way that can drop an older file's permissions or turn a symbolic link into a plain file. Failures should also name the system's reason, such as "No space left on device". Picture exports should behave like every other file the program replaces, and the header documentation should say so.

Today writePicture opens a QSaveFile on the path and has the PNG, SVG or PDF painter draw straight into it. It checks file.error() and whether drawing succeeded, then calls cancelWriting or commit. QSaveFile writes a temporary file and renames it over the target. I am not sure that keeps an older file's mode or leaves a link in place, and its errorString may not carry the errno text. The project already has a ReplacingFile in platform/replacing_file.h with the behaviour I want, and its system_error messages carry the system's reason. So I draw into an in-memory QBuffer, treat an empty result or a failed paint as "drawing failed", and only then hand the bytes to ReplacingFile. I write them, commit, and turn any std::system_error into the returned text. Because the drawing happens in memory, a painter failure never touches the disk.

The header comment has to describe the new guarantees: permissions kept, links followed, and a reason in the message, with "cannot write c.svg: No space left on device" as the example. Whether ReplacingFile really prefixes "cannot write <path>:" needs a check, because the message now comes straight from error.what(). Tests should pin several things. Overwriting a file with restrictive permissions should keep them. Writing through a symlink should leave the link in place. A failed write should leave the old picture intact and return a non-empty message. A zero size should still return the existing size error.